When a save run is killed partway, its leftover temporary files are only cleaned up in the output file's folder. The log, written next to the output with a .log extension, can resolve through links to a different folder. Stale temp files there pile up forever. Every folder this run writes into should be cleaned up at startup.

Today Morix16Saver calls platform::RemoveStaleTempFiles once, on the folder of the resolved output file name. The log file is derived from the same name through platform::ChangeFileExt(fileName, ".log"). The output and the log can each be symbolic links, so once resolved the log may sit in another directory. Any temp files a killed earlier run left beside the log are then never swept. I'll resolve the log path the same way as the output path, take its folder, and sweep it as well. When the two folders compare equal I skip the second sweep so the same directory isn't scanned twice.

I compare the folder strings exactly. Two spellings of one directory would just mean a redundant sweep, which is harmless. The replace-file test is also being extended to cover named temp files created beside the target. That case probably matters for file systems without unnamed files, and it is what leaves stale files in such folders. A test for this change should put a stale temp file beside a log that is a link into a separate folder. It should then check that the run removes it.